The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Brace placement, reference-declarator spacing and anonymous-namespace closings also differ from file to file. I want the tests, including the frame-step tests for music_pull and fade_out_step, brought into a single consistent style so that future edits produce clean, whitespace-free diffs. Test behaviour must not change.

In the frame-step test file, the trailing comments on the music_pull and fade_out_step expectations are separated from the code by two spaces. Examples are "240 itself still pulls", "music behind slows the clock", "same tick as the key" and "127.5 truncated". The other test files and the header that declares FadeOut show the same pattern. The style I'm settling on puts exactly one space before a trailing comment. It also puts the brace on its own line after `namespace` and closes anonymous namespaces with `// namespace`. It attaches `&` to the name rather than the type, and it gives single-statement loop bodies their own line. I want one formatter-style pass across the test tree rather than piecemeal hand fixes. That keeps every file consistent and means the pass can be reproduced.

In this file the only thing that changes is trailing-comment spacing. The literal values, tolerances and comment text all stay exactly as they are. That matters because some comments document a boundary the test pins down, such as that 240 itself still pulls while 240.001 does not. Rewording them would risk blurring what the assertion means. Other files get the same treatment. The FadeOut struct comments in the header get realigned columns. A stray space before a comma in the field_of_view test goes away, and the class access specifier in the sound test gets indented.

No new test is needed, since nothing semantic changes. The check is that the existing suite still builds and passes as before, and that a second formatting run leaves the files untouched.